A player partway through a hand has no way to start that same hand over. Undo only steps back within the moves taken, and a new game throws away every score. I want a Restart Deal command that puts the current hand back to the moment it was dealt: the same cards from the same pack, and the scores it began with. The hand should then play out exactly as it did the first time. The point is to let a player retry a hand they misplayed without losing the rest of the game.

Right now StartHandStep always shuffles the deck before it deals, so nothing remembers how the hand under way began. Undo and Redo only cover the moves inside the hand. To deal the hand again I have to keep what the table looked like at the shuffle: a Capture() of the state, history and starter, plus handsDealt_. Then on restart I restore all of that and run the NewHand step again without shuffling. A dealingAgain_ flag, cleared with std::exchange, tells StartHandStep to skip the shuffle. Only a fresh shuffle records a new deal point. I could instead try to undo all the way back to the start of the hand. That would not give back the scores or the dealer rotation, and it depends on the undo stack reaching that far. Reusing the NewHand step also means ForgetMoves runs, so the undo stack for the hand is dropped along with the deal.

CanRestartDeal needs several guards. Nothing can be busy, a deal must have been recorded, the game must be in progress, and the hand must not be over. Observers get a DealRestarted notice, and the HandDealt that follows comes from the normal path.

The test plays a run straight through to the third hand and keeps the trace of hand 2. It plays a second run, seeded the same way, into hand 2 and stops after a few moves or when the person has one card left. It restarts, checks that the scores equal those at the deal, and plays on. Then it compares the trace of hand 2 from the restart point with the first run's trace, and checks that nothing is left to undo.